The sound-check test writes every clip to one fixed name in the shared test temp folder, and it looks for its "missing" case there too. If two runs happen at once, for example parallel test jobs or two users on one machine, they overwrite each other's clip. A stale file left at the missing-file name would also make that case fail. A failed write goes unnoticed and only shows up later as a confusing complaint from the sound checker. Each run should work in a folder of its own that no one else can have, should report clearly when a clip cannot be written, and should clean up afterwards.

Right now writeClip builds its path from testing::TempDir() plus a constant file name. It streams the RIFF header and body into a temporary ofstream and never checks whether the write worked. The test also checks a "missing" file under the same shared folder. So every run, and every user on the machine, aims at the same two names. One run can swap a clip under another, and a leftover file can turn "missing" into something else. When the write fails, the test goes on and the assertion that trips names the sound checker, not the write.

I will give the test a folder made by mkdtemp from a pattern under std::filesystem::temp_directory_path(). mkdtemp only succeeds on a name it has just created, so no other run can already own that folder. I could have taken a random suffix with create_directories, and the TempDir helper elsewhere in the project did that, but that helper is being moved to mkdtemp for the same reason. A random name can still collide with an existing directory without any error, and that collision is the problem I want gone. I ASSERT on the mkdtemp result, because nothing that follows means anything without the folder.

writeClip will take the folder as a parameter and write clip.wav inside it. It opens the file with trunc, closes the stream explicitly and then tests it, so a failure in the final flush is caught too. On failure it calls ADD_FAILURE with the path and still returns it. The current run then records a clear cause, and the later checks still run. Reusing one file name across the fault cases is fine because each clip is fully rewritten before it is checked. The missing-file check moves into the same folder, where nothing else could have put that name. At the end, remove_all deletes the folder.

The test should still pin down exactly what it pins now. A clean clip gives an empty problem list. Each fault clip gives its complaint text. A missing file gives exactly "missing; ". mkdtemp and the filesystem header are the only new dependencies in this file.